Each platform service keeps its own global override and its own install function, and the test doubles are built into the production platform code. Display, for example, has a file-local pointer set through SetDisplay, plus a FakeDisplay compiled next to QtDisplay. Tests that swap several services have no uniform way to do it, and the fakes ship in the product. Display should follow the shared service bundle, with its double living alongside the other test doubles.

Right now Display() returns whatever g_display points to, falling back to a static QtDisplay. SetDisplay writes that pointer. FakeDisplay installs itself in its constructor and clears the pointer in its destructor, but only if the pointer still refers to itself. That means a nested fake does not put back the one it replaced. It simply drops to nullptr. A test that installs a QtDisplay by hand needs its own little RAII struct to call SetDisplay and then reset it. The Describe helper exists only to format FakeDisplay's call log.

There is now a Services struct with a display slot, CurrentServices(), and ServiceGuard, which stores the previous pointer and restores exactly that one when it ends. So Display() should read CurrentServices().display and keep QtDisplay as the fallback when the slot is null. That leaves SetDisplay and g_display with no purpose. FakeDisplay and Describe move out of this file, and the header loses FakeDisplay's declaration. The header comment should point at the testing doubles, not FakeDisplay. I am not keeping SetDisplay as a thin wrapper: a second way to write the slot would bring back the unbalanced restore.

Anything else that calls SetDisplay or uses FakeDisplay needs a look. The display test's hand-rolled Installed struct becomes a ServiceGuard on &Services::display. The fake itself probably moves into the testing doubles header, guarding its own slot. Tests should check that Display() returns the guarded service while the guard is alive. They should also check that nested guards put back the outer service and not the Qt default, and that with nothing installed Display() falls back to the QtDisplay.